The GL entry-point table has no way to read a uniform's current value back from a linked program. Callers want to query float and integer uniforms so that they can check or debug shader state. The loader should resolve these functions just like the rest of the table.

The X-macro list of GL entry points ends at glUnmapBuffer. Each X(type, name) entry is expanded through macros such as VELMORA_GL_DECLARE_ENTRY, which declares a function pointer initialised to nullptr. The list probably also drives loading by name. There are no entries for reading uniform values back, so glGetUniformfv and glGetUniformiv can't be called through this table. I will extend the list with both, using PFNGLGETUNIFORMFVPROC and PFNGLGETUNIFORMIVPROC. Then the declaration, the loading, and whatever else the list expands into all pick them up with no extra code. Declaring loose pointers elsewhere would skip that shared path.

One edge case is the macro syntax. glUnmapBuffer is no longer the last entry, so its line needs a trailing backslash, and the new last line must not have one. Another place keeps kExpectedOrder, an array of entry names whose count is derived from its size. That array has to get both names in the same position, right after glUnmapBuffer. A test should pin down that the expanded names match kExpectedOrder in order and in count.